The address labels and the inheritance relationship chart can't be told which owners to cover. The window's owner dialogs and the command line both need to pass that choice to the generators, plus the label options for "御中" and co-owners. Otherwise these documents can't be made the way the office picks them.

Today DocumentChoices carries the window state the generators read as plain values: the 地籍 tab's checks, the witness date and the municipality. Nothing in it says which persons the owner dialogs, PSNDialog and SZKDialog, have selected, or how PSNDialog's Check1 and Check2 are set. Generators never read widgets, so that state has to travel here. I am adding `persons` as an optional vector of PersonIndex in grid order. The optional matters because "nothing selected" differs from "empty selection": zamru-cli gives no grid. With no selection, the labels fall back to the owners witnessed on `witnessDate` the way "実行" picks them, or to everyone when there is no date. The chart falls back to every person in its grid. The labels reuse `witnessDate` as PSNDialog's Cmb1 rather than adding a second date field.

Elsewhere, zamru-cli gains `--persons` and `--with-co-owners`, and `--template` now also sets the chart's item 86. The main window registers both dialogs. Tests should cover three things: the unset-persons fallback, both with and without a witness date; that an explicit list keeps its order; and that `labelCheck2` adds co-owners beyond the first.